Today the game draws its pointer picture into every frame. As a result, moving the mouse over a table where nothing else changes still forces a whole frame to be redrawn and flipped, which costs CPU time and wake-ups. Where the window system can show the picture as its own pointer, the game should let it do so, so that a pointer moving over a still screen redraws nothing. Where it cannot, the game should keep drawing the pointer into the frame.

In LoopTurn the pointer is drawn with DrawImage at MouseX, MouseY whenever shell.pointer_visible is set and no carried piece marks the pointer. Because the picture is part of the frame, any pointer motion dirties it, so hovering alone keeps the frame timer busy. The platform now lets the window system take a picture: ShowPointerPicture takes a pixmap and a hot spot and returns false where it cannot show it, for example with no window, a hot spot outside the picture, or a picture too large. Flip then presents whatever pointer the frame asked for. So I wrap the drawing in a small ShowPointer helper. It first tries the window system with the image's first pixmap, using handle_x and handle_y as the hot spot, and falls back to DrawImage when that is refused or there is no pixmap.

The carried-piece case and the visibility check stay as they are. A frame that asks for no picture shows no pointer there, which is what I want when carrying. The hot spot has to be truncated to int. A null image is a no-op. Tests should pin down that a pointer move that nothing else follows leaves the frame timer resting. That should hold whether the pointer is shown by the window system or drawn in, and the drawn-in path can be forced by a hot spot outside the picture. A benchmark comparing the two while hovering is also worth having.